When a project opens with many member files missing, the user has to dismiss one message box for each missing file. That is tedious and can mean hundreds of clicks. We want a single message, with the long list of missing names shown in a box that scrolls.

Today the prompt header offers only the positional Prompt call: text, icon, buttons, default button and caption. It has no way to carry a long list apart from the message. So the opening code has to choose between prompting once per missing member and packing every name into the message text, which makes the box grow without limit. I add a details field to PromptRequest, left empty when there is no list. I also add an overload of Prompt that takes a whole request. The old positional form then just builds a request with empty details and forwards to it, so current callers stay as they are. Installed handlers get the details through the same request they already receive.

Without a handler, the fallback still picks the answer by defaultButton, and it falls back to the first answer when the index is out of range. A test should check that opening with two missing members gives exactly one request. Its text should count the files, and its details should hold the names joined by newlines. With a single missing member, the name should appear in the message itself.